The page rules of a web window are tangled into the GTK/WebKit window class today. These rules cover which URLs a window may navigate to, the counting of page generations, the scripts that run once in the embedded page, the bridge and page-world scripts, and the handling of bridge messages. Other code reaches windows only through the concrete GTK type, and the window spec lives in the GTK shell header. The logic cannot be tested or reused without WebKitGTK. The page rules and window operations should sit behind engine-neutral interfaces. The behaviour users see must not change.

Right now WebWindow does two jobs. It drives GTK and WebKitGTK, and it also owns the page's rules. It keeps page_generation_, local_page_started_, committed_url_ and a vector of once_scripts_. It has on_message and allow_navigation, plus its own page_url() and page_is_local(). Its constructor builds the page-world and bridge-world user scripts by hand and loads app_url(spec_.url) itself. So the rules about which document is current, which page counts as local, where navigation may go and when a deferred script runs are all tied to WebKit types. They can only be exercised with a live web view. WindowSpec is also defined in the GTK shell header, so pure logic code can't name it.

I want to pull those rules into a PageGlue that lives in the logic layer. WebWindow then becomes the WebKitGTK side of an engine seam. It will implement two interfaces. The first is EngineView, which has navigate, add_document_script, remove_document_script and run_script. PageGlue drives the view through these calls and never touches WebKit. The second is ShellWindow, which exposes the window operations and queries generically: show, hide, focus, maximize, title, scale_factor, inner_size and outer_size. Bridge code and the host can then work with windows without knowing the GTK class. page_url, page_is_local, eval_in_page and page_generation stay on WebWindow for existing callers, but they just forward to glue_. toggle_maximize is dropped from WebWindow. Any caller of it needs a look, and probably moves to the generic interface or composes it from maximized(), maximize() and unmaximize().

I could keep the rules in WebWindow behind some internal helpers. That gives no test seam, though, and a second engine would have to copy them. Splitting on the engine boundary is cleaner. The glue only ever asks the view for four primitives, and each of them maps directly onto a WebKit call.

Document scripts change from a plain once-scripts vector to a map keyed by a ScriptId, with ids issued from next_script_ starting at 1. This lets the glue remove a specific script, for example a once script after it has fired, and the destructor unrefs whatever is left in the map. The constructor no longer installs the bridge and page scripts itself, and it calls glue_.start(*this) where it used to call load_uri directly. That means start must add those scripts before it navigates. When a new page commits, events still queued for the old page are useless, so the glue takes a callback that clears outbox_. Because of that, glue_ has to be declared before anything that reads it. The initializer list must match member order, and I'll keep an eye on the compiler's reorder warnings.

Other pieces have to move with this. GtkShell will implement WindowHost and PageShell. find_window, window_labels and create_window become WindowHost overrides, with find_window and create_window returning ShellWindow and web_window and open_window kept for GTK-typed access. tray_host_present moves into WindowHost. WindowSpec moves to a logic header. spec_for and the scheme helpers leave the GTK file. The bridge gets a window_host() accessor. The window frame helpers go to window_frame.

For tests, I'll drive PageGlue with a fake EngineView. The things to pin down are these. A script given to eval_in_page runs at once when a local page is showing, and otherwise at the start of the first local page. The page generation increments on each new document, and the outbox-clear callback fires when a new page commits. The bridge and page-world scripts are registered before the first navigation. An embedded_only window refuses, or hands off, non-app URLs. page_url reports the running page and not the pending one. I'll also check that removing a script by id only removes that one script.